The library journey tests that exercise deleting and overwriting patterns each need a private desktop data folder, one that does not exist yet, so that trashing goes into a throwaway location and not into the developer's real Trash. Today that fixture is a small class written privately inside this one test file. Other test files probably need the same isolation. The fixture should live in the shared test support so every suite can use one well-tested version and stop copying it.

Right now this file defines FreshDataHome. It builds a test::TempFolder, points XDG_DATA_HOME at "data/share" inside that folder (a path that is not created), and unsets the variable again when it is destroyed. Its trash(name) helper returns the Trash path under that data home, or a file inside it. DeletingAPatternMakesAMissingTrashAsTheDesktopKeepsIt and SavingOverAnotherPatternsNameTrashesThatPatternFirst each hold one instance for their whole run. The only reason the file includes TempFolder.h is this class.

I'll move the class into a shared header as test::PrivateDataHome, include that header in place of TempFolder.h, and change both tests to construct the new type. I'm not keeping a local alias, because two copies of the fixture would drift apart. The shared version has to behave exactly as the old one did. The data folder must not exist at the start, so the "makes a missing Trash" test still checks that the directory gets created. trash() needs the same signature and the same path shape. Copying must stay deleted so the environment variable is never unset twice. Destruction still unsets XDG_DATA_HOME rather than restoring an earlier value, which is the current behaviour. I'll leave that alone here.

I also need to check whether this file uses TempFolder directly anywhere else, for example through the journey fixture's folder member. If it does, the new header, or Journey.h, has to pull it in. These two tests act as the check on the move: they should pass unchanged, with trashed files showing up under the private data home. Another suite that uses the shared fixture would confirm it works outside this file.